The platform messages source file is only a placeholder, so the program has no way to show a message box, put up a wait cursor while working, or keep the interface responsive during long loops. Callers need a message box that takes combined button and icon flags plus an optional title, and reports OK or Cancel. They also need a busy cursor that can be set and restored, and a way to let pending events run.

The file holds nothing but a comment, so the declarations in platform/messages.h have no bodies. I'll build ShowMessage on a QMessageBox. The flags pack the buttons into the low four bits and the icon into the next four. Values 16, 32, 48 and 64 map to Critical, Question, Warning and Information, and anything else gets no icon. A button value of 1 adds Cancel next to OK. I add the buttons myself and compare against clickedButton() instead of reading exec()'s return value, because that return value isn't a clean standard-button code once buttons are added this way. OK is the default button and Cancel is the escape button, so closing the window or pressing Escape returns 1. With OK alone the result is always 0. An empty title falls back to the application name.

RestoreCursor checks overrideCursor() first, so an unmatched restore does nothing instead of popping a stack that is empty. ProcessEvents just runs processEvents with AllEvents. Tests should pin down the flag-to-icon mapping, the return value for OK, Cancel and Escape, the fallback title, and that RestoreCursor without a matching SetWaitCursor is harmless.